In the publish dialog, the file table and the issue list size their columns badly. The short columns (status, line ending, permission in the file table; file, line, kind in the issue list) do not fit their contents, so values get cut off or crowded. The file path and the issue description should take the spare width, and the short columns should show their contents in full.

In CPublishDLG, the file table sets only column 0 to QHeaderView::Stretch. The header's default stretch-last-section behaviour is never turned off, so the permission column probably also stretches, and the status and line-ending columns keep fixed default widths that ignore their text. The issue list stretches only column 3, the description, so the file, line and kind columns stay at default width too.

My plan is to turn off stretchLastSection on the file table so that only the path column grows. Columns 1 to 3 will use ResizeToContents, which fits short labels better than hand-picked pixel widths would, and it keeps working if the labels change. For the issue list the last column is already the one that should stretch, so I only need to set columns 0 to 2 to ResizeToContents. A long file name in column 0 could then get wide, but the description still takes whatever space remains. The report dialog has the same table pattern, so I will change it the same way. A test should check the resize mode of each column and that stretchLastSection is off on the file table.